The Sedra hub modem simulator used in tests cannot yet check the stop behaviour of the modem line. Tests need the modem to stay silent on chosen AT commands, so a test can stop the line while it waits for an answer. They also need to see how many bytes reached the modem, how often DTR changed, whether the port is still open, and to wait until the modem has read and handled everything written. Without this, "nothing reaches the modem after the stop" cannot be tested.

Today the sim answers every AT command according to the one Answer setting. It keeps call and poll counts but does not count bytes received. Its LinePort records a hang-up when DTR drops but not how many times DTR changed, and it does not record whether the program holds the port open. The line now refuses every write and DTR change once BeginStop is signalled. A test for that has to freeze the exchange at a chosen command, stop the line, and then prove that the byte count and the DTR change count stay flat. I will add a prefix of AT commands that get no answer, counters for bytes in and DTR changes, and a port-open flag kept by LinePort's Open and Close.

The awkward part is knowing when "nothing more arrived" is really true. Sleeping for a while would make the tests flaky. Instead, WaitQuiet asks the pty master with FIONREAD whether bytes are still pending. Once the line reads empty, it waits for the reader loop to finish two more whole rounds, counted by an atomic round counter that Run bumps, so bytes already read are handled. A test should stop the line during a silent command and check that BytesIn and DtrChanges do not move afterwards.